The history dialog's visible text is Polish, and most of it is built by joining fragments: a message prefix plus a file path plus a full stop, or a list row made from separate pieces with a spacing string between them. A translator cannot work with fragments like "Nie można zapisać pliku " or "do kalibracji: ", because another language may need a different word order or punctuation. Every sentence and row the dialog shows should be one complete translatable text with places for the variable parts, while the Polish output stays as it reads today.

Today the dialog keeps its messages as plain string_view constants. Some are whole sentences, like NoRecordsText or BadSinceText. Others are pieces that only make sense once joined: NotWrittenText ends in a space and waits for a path and a period, DueText waits for a date, and Gap is three spaces glued between cells. showTransmitters builds each row as model, Gap, "nr ", serial, Gap, then either the due phrase (with Gap and OverdueText when overdue) or the last-seen local time. showRecords joins five shownField results with Gap and an arrow. exportCsv and writeCsv assemble the write-failure message by concatenating around the path.

The cause is that the sentence structure is in the C++ code, not in the text. Word order, the "nr" label, the colon after "do kalibracji", and where the period goes after the file name are all fixed by operator+. Marking each fragment for translation would not help, because a translator would see "do kalibracji: " alone and could not move the date. So I turn each visible unit into one pattern with numbered placeholders. The messages become "Nie można zapisać pliku %1.". The transmitter row becomes "%1   nr %2   %3". The record row becomes "%1   %2   %3   %4 → %5". The literals get wrapped in UI_TEXT from dialog/screen_text.h, which I probably want to evaluate to the literal itself, since the constants stay constexpr. Values go through formatText. The other dialogs and certificate builders get the same treatment, so the approach is consistent across the project.

For the transmitter row, I first build the "when" cell separately. It defaults to history_.localTime(t.lastSeen). When a due entry exists, it becomes "do kalibracji: %1", and an overdue entry wraps that in "%1   po terminie". Nesting keeps each pattern a single phrase instead of one pattern per combination. It also means the overdue wording now lives in this pattern, so OverdueText may become unused here. It is defined elsewhere, so I need to check whether anything else still uses it. Gap and DueText disappear entirely. SuggestedFile and DefaultDueDays stay unmarked, as they are not sentences.

Edge cases need some care. In exportCsv the problem text follows the formatted message after a newline. I keep that newline outside the pattern, so the translated sentence stays whole and the system's problem text is appended as-is. The Polish result is unchanged: the old code put ".\n" after the path, and the period now sits inside the pattern. Paths or model names could contain a percent sign or even "%1", so formatText must substitute in one pass and not rescan inserted values. I should confirm that before relying on it. The record row keeps the arrow inside the pattern, and the comment says why: the whole row is how a translation finds it again.

Beyond this file, the instrument register and certificate code get the same conversion. BadUncertaintyText and RetireQuestion, which were split around a quoted name, become single patterns with the quotes inside. Whatever collects UI_TEXT strings for translators should then pick these up, and that still needs a look.

Tests should pin the exact Polish strings the dialog produces, so the conversion is proven to change no output. That means a transmitter row with last-seen time, one with a due date, and one overdue, a record row with the arrow, and both write-failure messages, with and without the problem line. A separate formatText test should confirm that an argument containing "%1" or "%" is inserted literally.